Importing SDIF files drops or flags good records today. The reader calls the last record "cut short" whenever the file has no Z0 and the last line is under a full record's width, with or without a line end after it. Files from writers that trim trailing blanks from every line therefore lose their last record, and so does a record that simply stops between fields nobody reads. Only a copy that truly breaks off inside a field the importer uses should lose that record, with a note naming its line. Every importer should get the same behaviour.

Today `read` splits the bytes into lines, reads the records, and, when no Z0 ended the file, calls `markCutShort`. That drops blank records at the end and sets `lastRecordCut` when the last line is past line 1 and has fewer than 160 bytes. Each importer then decides for itself what to do with the flag: the contacts import skips the last record and adds "the file ends inside this record" to its skipped list. Separately, each importer calls `refuseUnreadable` afterwards with its own callback saying which columns it needs.

The test for a cut is too coarse. A short last line followed by a line end is still treated as cut, even though the writer finished that line. A file whose writer trims every line is short everywhere, so its last line always looks cut. And a record that stops after the last field a reader takes has lost nothing that reader needs. The right question is whether the bytes stop in the middle of the last record, inside a field this reader takes, in a file whose earlier lines are whole.

To answer that, the reader has to know at read time which columns each record's reader takes. So `read` takes an `SdifTaken` function that maps all the records to one column list per record. It gets all of them because a record's columns can depend on earlier ones, for example the results reader's first D0. `refuseUnreadable` then takes that same list instead of a callback, so the decision happens once inside `read`, before the cut check. `everyColumn` covers readers that take whole records. I could keep the callback and add a second hook for the cut, but one list serving both decisions keeps them consistent.

While reading lines, I track the byte count of the previous line. If any line from line 2 up to the one before the last is shorter than `SdifRecord::Width`, the file is trimmed and no cut is reported. I also keep the last line's text length as `lastColumns`. `leaveOutCutRecord` gives up when Z0 ended the file, when the last line is closed by a line end or Ctrl-Z (`lastOpen` false), when the lines are trimmed, when the last line is line 1 or earlier, or when the taken list does not match the record count. Otherwise it asks `RecordFileEnd::endsInsideField` whether the stop lands inside a taken span. A cut record is popped rather than flagged, `cutLine` records its line, and the note comes from `RecordFileEnd::cutText`. Trailing blank or padding lines are probably now handled by `RecordFileEnd::lines`, which needs a look.

Because the check asks whether the stop falls inside a span, the column lists must now be split field by field. Otherwise a file ending between two adjacent fields inside one merged span would count as cut. The results lists get this treatment: D0 broken into its fields, B1's 86–107 into 86–105 and 106–107, D3 into code and the rest. The contacts import drops its `lastRecordCut` handling and builds `contactColumns`, taking nothing of the first line. Other callers of `read` and `refuseUnreadable` probably need the same update.

Tests should cover each case:
- A full-width file whose last line stops mid-field with no line end: the record is left out, `cutLine` is set, and the note names that line.
- The same stop between two taken fields, or in an untaken column: the record is kept.
- A short last line followed by a line end: the record is kept.
- A file with trimmed earlier lines and a short, open last line: the record is kept.
- A Z0 ending: nothing is cut.
- A bad byte in an untaken column does not refuse the file, while one in a taken column does.